The three list windows (the main form, the sales list and this one, TXsmxForm) each repeat the same face set-up by hand. Each fixes its size at 1000 × 603, centres itself, sets the 13 pixel font and the background picture in Image1, gives SpeedButton1 to SpeedButton7 their glyphs, and puts close pictures on Image2 and Image3. Each also styles the quit label as white bold 15 pixel text. The copies can drift apart, and any change to the face means editing every form. This window should get its face from the shared list-window frame and look exactly as it does today.

Right now TXsmxForm handles the face in two places. setUpWindow fixes the window at 1000 × 603 and centres it. setUpLook sets the 13 pixel font, loads the background into Image1, and styles SpeedButton1 to SpeedButton7. The first six buttons get the Edit, Delete, Search, Refresh, Print and Export glyphs, and the seventh gets the close picture. setUpLook then makes Label1 white, bold and 15 pixel, and styles Image2 and Image3 as close-picture buttons. The main form and the sales form contain nearly the same code, so I am moving it into the ListWindowFrame that the form already holds as frame_.

The frame looks up controls by object name. The number of glyphs I pass decides how many SpeedButtonN it styles. So here I build the six tool glyphs with artwork::toolGlyphs and append the close picture as the seventh, which keeps SpeedButton7 unchanged. I also pass the close picture separately for Image2 and Image3. setUpFace works on whichever widget it is given. The main form passes its central widget, and this form passes itself, so the fixed size still applies to the window. Centring moves out of setUpWindow into setUpFace, which centres after the size is fixed. Label1 goes through the shared styleQuitLabel. I keep the Qt::WA_TranslucentBackground call here, because the other forms do not share it. The marks and read-only edits also stay local. Including panels/Drawing.h is part of the same move, though I still need to confirm which part of this file depends on it.

One edge case matters. A control missing from the .ui file now throws std::logic_error, where before it would not even compile. This form needs Image1, Image2, Image3 and SpeedButton1 to SpeedButton7 by exactly those object names. A test should construct the form without an exception and check that its fixed size is 1000 × 603. It should also check that all seven buttons have icons, with the seventh being the close picture, and that Label1 has a bold 15 pixel font in white.